The album builder's file dialog only offers BMP, DIB, GIF, JPEG, PNG and XBM as image types when scanning folders. Photos from current phones and cameras, and images on the web, often come as WebP, HEIC/HEIF, AVIF or TIFF, so they cannot be picked or scanned. The dialog should offer each of these formats, a filter for just the recent ones, and one covering every supported image.

Today `kFileTypes` lists six single-format entries after the combined first one. `formatsForType` accepts indices 1 to 7: index 1 turns on every format, and 2 to 7 each turn on one. The decoder is now learning WebP, HEIC, AVIF and TIFF, and `ScanFormats` gains `webp`, `heic`, `avif` and `tiff`. So the dialog needs entries for these, and the index mapping has to set the new fields. I add the four single-format rows at 8 to 11, then "recent images" (AVIF, HEIC, WEBP) at 12 and "all images" at 13.

The awkward part is index 1. It already means "all" for the old six formats, and I keep that meaning rather than widening it, so a saved or default choice still picks the same files. That is why index 13 is the one that covers everything. TIFF belongs only to its own entry and to "all images", because it is not a recent web format. `every` implies both `all` and `recent`. The range check becomes 1 to 13, and I still need to check that `fileTypeTexts` and the index base agree with the new table order.

A test should pin the mapping index by index. Index 13 sets all ten flags. Index 12 sets only webp, heic and avif. Index 1 leaves the four new fields false. Index 14 returns false.